The locking around starting a run is enforced only by comments. The rule is that `g_run_mu` must be held from the sentinel claim through the end of the launch, and `start_run` says in prose that it expects this. Nothing stops a future caller from invoking it without the lock. Other shared state in the project has the same weakness. We want the compiler's thread-safety analysis to check these rules, so that a missing lock becomes a build-time error rather than a race that shows up at runtime.

Right now `g_run_mu` is a plain `std::mutex`. `op_mem_suspend_run` takes it with a `std::lock_guard` around the call to `start_run`, and the only contract is the comment "Called with g_run_mu held." Clang's thread-safety analysis can't reason about a bare `std::mutex`, and a comment can't be checked. I'll switch to the annotated wrappers from base/locks.h (`mutex_t`, `lock_guard_t`, plus the `REQUIRES`/`GUARDED_BY` macros) and mark `start_run` as `REQUIRES(g_run_mu)`. The analysis will then reject any call site that doesn't hold the lock.

I can't put `GUARDED_BY` on the thing actually being protected, because it is the sentinel, which is a file rather than a variable. So the function-level requirement is the enforceable part. I'll rewrite the comment on `g_run_mu` to say so. The call site in `op_mem_suspend_run` keeps its scoped block and only changes the guard type, so lock lifetime and behaviour stay the same.

The same conversion applies to `intern_path`'s mutex elsewhere. There the guarded set can be annotated directly, which replaces its "guards `paths`" comment. Any other `std::mutex` users of these globals probably need the same treatment, and I still need to check them.

A useful test is a build with `-Wthread-safety`. It should be clean, and a deliberate unlocked call to `start_run` should fail to compile.